Single-statement if bodies in the benchmark's Psnr helper and in main have no braces, while the project is moving to always brace control-flow bodies (the publish settings code is getting the same treatment). Bring this file in line, so that a later edit that adds a second line under a condition cannot silently fall outside it. Behaviour must not change.

In Psnr there are three unbraced single-line bodies. One is the early return 0 when Shell fails to run the ffmpeg command. Another is the return 0 when fopen cannot open the stats log. The third is the continue in the fgets loop for lines that lack "psnr_avg:". In main, the check that Publish returned a negative value returns 1 without braces. None of these is wrong today. The risk is the usual one with unbraced bodies: someone later adds a statement that looks guarded but is not.

I am wrapping each of these bodies in braces and touching nothing else. I leave the conditions, return values, the clamp to 99, the averaging and the ffmpeg command string alone. Because it is purely mechanical, no new test is needed. Building the benchmark and seeing that it reports the same PSNR figures as before is enough. The rest of this file, and probably other files too, still need a look for any other unbraced bodies, to keep the style consistent.